The pixel shading stage keeps private copies of the maths library's vector length and clamp, because the library's versions are out-of-line calls that are too costly per pixel. The copies can drift from the library and already spell the clamp differently. I want the pixel stage to use the library's own length and clamp, inlined into the hot loops, with rendered output unchanged bit for bit. The maths header should also stop writing the GCC always-inline attribute by hand and use the project's shared spelling.

Today the maths header only declares dot, length and krvClamp. Their bodies are out of line, so a per-pixel call cannot be inlined in other units. The shading code works around this with ShadeLength, a hand copy that sums the three products left to right, and ShadeClamp, a nested ternary clamp to 0..1. TruncToInt in this header carries a raw `inline __attribute__((always_inline))`. Elsewhere KRV_ALWAYS_INLINE is a local macro in the texture header.

I will move the dot and length bodies into the header and take them out of the source file, since keeping both would be a second definition. length(vec3) gets the always-inline marker because it runs per pixel. The vec2 overloads and dot are plain inline. krvClamp moves into the header unchanged, and a small krvi::Clamp01 wraps it for the 0..1 case the shader needs. I include base/compiler.h and use KRV_ALWAYS_INLINE for TruncToInt. That header must now be the one home of that macro, and the texture header's own define goes. Keeping the shader's copies and merely marking them would leave two sources of truth.

The risky part is bit equality. dot sums x*x + y*y + z*z in the same order as ShadeLength, so length should give the same result, probably barring a contraction difference between units. For the clamp I checked the edge cases. Below 0 both give 0 and above 1 both give 1. NaN passes through both, since every comparison fails. -0 also stays -0 in both. Tests should pin krvClamp at NaN, -0, and both bounds. They should pin length against the old explicit sum, and check that a rendered frame is unchanged.